After a driver answers one very large request (for example a big list, info or status over a large table), the buffers that built and serialized that answer keep their grown size for the life of the process. The driver should give this memory back between passes so that one large request does not leave it permanently bloated.

The methods file builds every answer in drv_temp_str and serializes through temp_json_buffer. Both grow to fit the largest answer and are only released in drv_methods_free at exit. The service framework is gaining a once-a-second shrink hook that runs between messages. The driver's shrink callback will collect from each part of the driver, so this file needs its own entry point, declared in drv_internal.h next to the update side's, and it needs to include that header. For the writer I use jstr_shrink with a keep of 1024. It resets the writer and reallocates only when the block grew past that size.

The stringify buffer is handled differently. Below DRV_SHRINK_KEEP I leave it alone. Above it I count its size and call json_free_buffer, so the next answer allocates it again. I chose freeing over shrinking it in place, which matches how the rpc and core shrinks treat their json buffers. Calling this is only valid between messages, because resetting drv_temp_str in the middle of a handler would corrupt an answer. The caller in drv_main runs it from the service hook, so that condition holds. A test should check three things: a small answer leaves the stringify buffer in place, a large answer is freed and the returned byte count includes its size, and a later request still answers correctly after the free.